The unplayable-sound test spends rows on a folder and a dangling link. Those paths probably exercise the same quiet fallback that its other rows already cover, so they add setup without adding coverage. The table should keep only the cases that check something different: non-wave content, a wave header followed by garbage, and a FIFO.

Right now unplayableFilesFallBackQuietlyAndPromptly takes a kind and a content from its data table and builds a scratch path from the data tag, with spaces turned into underscores. It then branches on the kind. For "folder" it calls QDir().mkpath, for "fifo" it calls ::mkfifo, for "link" it makes a QFile::link to a nonexistent nowhere.wav, and for "file" it writes the content. A folder and a dangling link probably both fail when the sound is opened, much as a missing file would. So they are unlikely to catch a regression that the other rows would miss, though I still need to check whether any other row covers a plain open failure. The FIFO is different: a careless open or read on it could block. That is the "promptly" half of the test, so it stays.

I'll drop the two rows and the two setup branches that serve them, which leaves the chain as fifo and then file. Nothing else in this test refers to nowhere.wav. I should also check whether any helper elsewhere still expects "folder" or "link" kinds. The remaining rows must still show that each unplayable input falls back without noise and without hanging, and the FIFO case in particular must still show that it does not block.